Today only the S3 credentials are kept out of the environment that child processes inherit. The stream key, the xAI key, the LiveKit key pair and the X and YouTube credentials still reach every child: helper tools, library-spawned processes, the web engine's processes and shells. Those variables should be withheld from all children the same way, and still be readable inside the process. The `lk` tool should be the only child that gets the LiveKit pair.

Right now a single prefix constant, SECRET_ENV_PREFIX ("KESTROVA_S3_"), decides what counts as a secret. It is checked with starts_with in several places. build_environment uses it to skip entries copied from environ. withhold_secret_env uses it to move entries into the private store that env_var reads. The process test's has_secret uses it too. A prefix cannot express the other secrets. Some come as families (KESTROVA_X_, KESTROVA_YOUTUBE_). Others are exact names: KESTROVA_STREAM_KEY, XAI_API_KEY, LIVEKIT_API_KEY, LIVEKIT_API_SECRET.

I'll replace the constant with two tables, SECRET_ENV_PREFIXES and SECRET_ENV_NAMES, plus one predicate, is_secret_env. It accepts either a bare name or a "NAME=value" entry, cutting at the first '='. Every caller then asks the same question. Exact names must match the whole name, not a prefix. Otherwise KESTROVA_STREAM_KEYS would be caught, and KESTROVA_XAI_HOST must stay visible even though it looks close to KESTROVA_X_. The same applies to LIVEKIT_URL, which has to reach children untouched.

Withholding LIVEKIT_API_KEY and LIVEKIT_API_SECRET breaks lk, which reads them from its environment. So spawn_lk has to pull both through env_var and hand them to lk by name through env_set. That explicit path already survives the filter.

The tests should cover each secret kind and each look-alike. A secret must be absent from an inheriting child while an explicitly set one still arrives. After withholding, getenv must return null exactly for the secrets, and env_var must still return every value. A LiveKit test should check that only lk gets the pair and that no other secret leaks.